The batch command's end-of-run report cannot show skipped movies. A movie the batch skipped on purpose is reported as failed or not started, and that makes the run look unfinished. Tools that drive the CLI also get only text: the planned job list (folder to image) and the final tally of how the movies ended are not available in machine-readable form. I want the summary to list skipped movies with their reason and to count them as not blocking success. I also want the job list available as a JSON event and the run outcome available as counts, so the `--json` mode can report the same things.

At present PrintJobList works out the planned image names inline. It walks the folders, derives each name with DeriveImageName, numbers it through NumberedImageName until it finds one not in a `taken` set, and prints one line per folder. The comment states the assumption behind this: the output folder tells letter case apart. PrintSummary prints each movie in turn. It takes a done row (by comparing the trimmed ColDone cell with JobRow::DoneText) and continues; anything else sets allDone to false. Nothing there knows about skipped movies.

I need the same planned names in two places now: the text job list and a new JSON "jobs" event. Copying the numbering loop would let the two drift apart, and then the JSON would promise image names the run does not produce. So I'm moving the loop into a helper in the anonymous namespace that returns a QStringList, PlannedImageNames, with the case-sensitivity comment going along with it. PrintJobList then only formats. WriteJobListEvent builds one TJsonObject per folder with a 1-based index, the folder, and the full image path (the output prefix plus the planned name), and writes one line carrying the event name, the output prefix and the jobs array. I'm adding two small declarations to the header as well, one with a comment giving the event's shape.

For the summary I'm adding a skipped branch right after the done check. If ABatch.SkipReasonOf(i) is not empty, it prints "skipped" with the reason and continues without clearing allDone. So a run whose movies were all imaged or skipped still reports success, and the header comment has to say this now. The order matters: done comes first, so a movie that somehow has both a done cell and a skip reason counts as done.

CountRun gives the JSON summary its numbers. It pulls the done test into IsDone, which converts the zero-based index to a one-based grid row. Each movie lands in exactly one bucket, checked in this order: done, skipped, stopped (WasStopped), failed (a FailureOf text), and otherwise not started. I'm placing stopped ahead of failed on the guess that an interrupted movie may also carry a failure text, and the stop is the more accurate description. That guess still needs a look at how TBatch records a stop. PrintSummary does not use IsDone yet. I could switch it over, but I'm keeping this change to the new paths.

As for other changes: TRunCounts, TJsonObject and WriteJsonLine come from batch/JsonEvents.h, which the header now includes. The batch command probably has to call WriteJobListEvent in place of PrintJobList when --json is set, and feed CountRun into the summary event. The image and verify commands are gaining the same event style at the same time.

Tests should cover these points. Duplicate derived names get the same numbering in both the text list and the JSON event, and names that differ only by letter case are not numbered. JSON indices start at 1, and image paths carry the output prefix. A run with one done movie and one skipped movie makes PrintSummary return true and print the skip reason. CountRun's buckets add up to Total and follow the priority order, including the case of a stopped movie that also has a failure text.